Exported SVG files don't match the drawing. Every filled shape is painted solid in its fill colour, even when its fill style is "clear" or one of the hatches. Pictures placed on the page don't appear in the export at all. The document's size has no unit, so other programs don't show it at its real size on paper. A clear fill should paint nothing. A hatch should draw only its lines, so whatever lies beneath stays visible. Pictures should appear in their box, even when the box is turned or mirrored. The file should state its size in millimetres. Streamed exports must stay well-formed.

Right now `PaintParts` looks only at `paint.Fill`. If it is set, the shape gets `ColorText(paint.FillColor)`, otherwise `fill="none"`, so the element's fill style never reaches the writer. `Create` writes `width` and `height` as plain numbers, which viewers read as pixels. `Emit` decides between keeping lines and streaming them by testing whether a `Sink` is set. There is no call for a picture at all. First, `TSvgPaint` needs a `FillStyle`. A clear style then gives `fill="none"`, a hatch gives a `url(#…)` reference to a pattern, and anything else stays solid.

A hatch has to be a `<pattern>` inside `<defs>`. I want each one defined once, keyed by style and colour, with an id such as `hatch4-0000ff` built from the style and six hex digits of the colour. A negative colour falls back to black. The pattern is 20 by 20 user units with one line of width 2 across the middle. For the vertical style that line runs down instead. The cross styles get both lines, and the diagonal styles rotate the pattern by 45 or −45 degrees. The space between the lines is left empty, so the pattern stays transparent there.

The hard part is where the definition goes. When the document is kept as lines, I can remember the index just before `</defs>` in `Create` and insert each new pattern there, moving the index on each time. A streamed document has already sent its head, so going back is impossible. Defining patterns inline at their first use is valid SVG, and I keep that as the fallback, wrapped in its own `<defs>`. The tidier route is a first pass that writes nothing and only learns the hatches; the writer then hands that list to `StreamTo`, and `Create` puts the learnt patterns in the head.

Because of this, one `Sink` test can no longer describe the output. I'll replace it with a three-way mode: lines, stream, or collect. `Emit`, `EmitWithPoints` and `Finish` will each switch on it, and in collect mode they drop everything. `Create` must keep the handed-over hatches when streaming and clear them in the other modes. It also has to clear `OutputLines` before emitting anything, so the remembered index is correct.

For the size, `width` and `height` become millimetres, formatted through `FormatNumber` with a divisor of 10. A `viewBox` of the raw numbers keeps one user unit per drawing unit, so every coordinate stays as it is. Pictures come in as PNG data placed by three corners. A box that is upright, with positive width and height, can use plain `x`/`y`/`width`/`height` printed through `Number`. A turned, skewed or mirrored box needs a `matrix` that maps pixels onto the corners. Those coefficients are not printed through `Number`, so I have to divide them by `DivisorValue` myself. An empty pixel size should write nothing.

Beyond this file, the elements have to pass their fill style into the paint, and the writers that stream need the collect pass. Tests should check several things: that a clear fill gives `none`; that a reused hatch is defined only once, before `</defs>`, in order of first use; that each of the six hatch styles gets its rotation and line count; that the whole document parses as XML; and that pictures are embedded as PNG and placed in their box.